Percentages don't match the amounts shown beside them. In Spanish a percent shows "1234 %" next to "1.250 ml", because four-digit percents are not grouped the way amounts are. Also, a small negative ratio can come out as "-0 %", and amounts and figures can read "-0" too. Figures should group alike, and nothing that rounds to zero should carry a sign.

For the six interface languages and the C locale, formatPercent writes the whole percent with locale.toString(percent). That uses Qt's own grouping, and in Spanish Qt groups only from five digits on. localizedFigure groups four digits in every language, so a goal percent reads "1234 %" while the amounts beside it read "1.250 ml". I'll write the percent through the same grouping as localizedFigure. That needs a whole-number version that stays exact over the full 64-bit range, so I'll use a qint64 variant rather than going through a double. For any other language the text comes from ICU, which signs a negative ratio that rounds to zero. There I'll pass zero whenever the whole percent rounds to zero. The same fault shows up elsewhere: printf signs "-0.0", and ICU's number formatter signs rounded zeros unless told otherwise.

The header comment should say that the figure is written as localizedFigure writes it and that a zero percent has no sign. The tests should cover these cases:
- Spanish "1.234 %".
- A -0.004 ratio reading "0%" in the default locale and "0 %" in Swedish.
- Amounts, volumes and figures never reading "-0".
- A real negative such as -2.5 keeping its sign.